When a USB serial adapter that a COM port was opened on is pulled and plugged back in, it often comes back under another ttyUSB number. Today COM names are resolved only by number, so afterwards COMn can point at some other device, such as the on-board UART or a second adapter of the same model, or at nothing. The program should recognise the device it was using and find it again wherever it now appears. It should refuse anything that merely looks similar. The device should also be named in words the user can recognise in the status bar and in messages.

Right now the resolver answers one question, deviceFor(comNumber). It uses the ports/COMn link when there is one. Otherwise it numbers the devices that are present, USB adapters first. That is fine for opening a port the first time. It is the wrong question once the port is open and the device disappears. If an FT232R was ttyUSB0 and COM1, and it comes back as ttyUSB1 while ttyS0 is still there, then "COM1" by number may now mean ttyS0. Reopening by number would quietly talk to the wrong hardware. So the resolver needs to remember what the device was, not which number it had.

I want to capture an identity from the resolved entry, and later search the current entries for it. The order of preference matters. First comes a bound ports/COMn link, which is identified by the link itself and not by its target, since a restarted simulator puts a new pseudo-terminal behind the same link. Next is the udev by-id name. Next is vendor, product and serial number for systems without by-id links. Last is the canonical device path, for fixed ports like ttyS0 that never move. Matching by description alone, or by path for USB devices, would pick the wrong adapter. Two identical FT232Rs share a description, and a different adapter can land on the old ttyUSB0.

Adapters without a serial number are the awkward case. Their identity can only be make and model, so several devices may match. When that happens I prefer the one at the old path, and otherwise take the first match. A different product ID must still be rejected. A device some link is bound to belongs to that link, so an unbound identity must skip bound entries. In the other direction, a fixed port must not match a USB device that ended up at its old path. Path matching therefore only applies to listed ports that have no vendor ID. For links, find has to check that the link exists and leads somewhere, because a dangling link is not a device.

To support this I also need entryFor(n) next to deviceFor(n), so the caller gets the whole entry to derive the identity from, and deviceFor can simply use it. There is also a text form of the identity. For a USB device without a by-id link, it gives the description followed by "(USB vvvv:pppp, serial number …)". It drops the serial part when there is no serial number, and it drops the description part when there is none. The polling and port code that reopens a lost device will use all this, and it probably needs a look of its own.

For the tests I want a helper that builds an FTDI-like listed port with a given serial number and an optional by-id name, plus a table of before and after scenarios. Each row binds COM1 by number to the first device, captures its identity, and checks which portName find returns in the new set, or none. The rows cover these cases:
- the adapter comes back under another number;
- the adapter is pulled and only ttyS0 remains;
- a same-model adapter with another serial number takes its place;
- there are no by-id links;
- the serial number is missing, with the old path preferred, a new path accepted, and another model refused;
- ttyS0 is found by its path even when COM1 now means a USB device;
- a USB device sitting at ttyS0's old path is refused.

A separate test covers links. COM1 is bound to pts7 and its text is checked. Then the link is removed: deviceFor(1) falls back to ttyS0 while find returns nothing. Next the link is pointed at a missing target, and find still returns nothing. Finally the link is re-created to pts8, and find yields the link path as the device.